mtd-update exits 0 whenever it finds a usable manifest, whatever the update then did. A handler that runs it and must decide whether to reboot cannot tell a fresh install from a refusal, a failed erase, or an image written but not recorded. It can only parse standard error or syslog. Add an opt-in `--exit-code` option so the exit status alone tells the outcome, including under `--check`, where "installed" should differ from "would write". Runs without the option must behave exactly as they do now. The help text should list the statuses.

Today the exit status is 0 once a usable manifest is found, 255 when there is none, and 2 for an unknown option. With `--check` it is 0 for both "would be written" and "already installed", 1 when the package would be refused, and 255 with no manifest. `read_request` accepts an option only when it is the sole argument, since `argc != 2` is a usage error. So today no second flag can ride alongside `--check`.

I do not want to change the default status. The usage text promises "0 whatever the update did", and existing callers probably rely on that. An opt-in flag keeps them intact. A separate combined option such as a check-with-codes variant would double the option list, so I want `--check` and `--exit-code` to combine freely in either order. The parser therefore has to change. It should read the arguments as a vector and return a small request that holds the action, an exit-code bit, and the refused word for the error message. `--help` and `--version` still stand alone. `--check` and `--exit-code` are each allowed at most once, so a repeat is a usage error with status 2, and a mistyped option still can never start an update.

The statuses map onto run verdicts. 0 means updated. 1 means refused with nothing on the device touched. 3 means already installed. 4 means a failure after the erase began. 5 means written and read back equal but not recorded. 255 means no manifest. The "written but not recorded" case is currently folded into `Run_Verdict::kFailed` in `write_firmware_and_record`. It needs its own verdict, `kNotRecorded`, because it is a different state: a valid image is on flash and only the record is missing. The reporting side must not change because of that split. So `is_failure` has to count `kNotRecorded` as a failure alongside `kRefused` and `kFailed`, and the summary and failure notice should stay as before. I still need to check every other switch over `Run_Verdict` for the new value.

One boundary needs care. If the record cannot be removed, `mtd_unsetxenv2.bash` fails before any erase, so the old record remains and the run counts as refused (1), not failed (4). An erase failure leaves the record absent and gives 4. A failure of `mtd_setxenv2str.bash` after a good write and readback gives 5, with the record absent. Under `--check`, a misnamed image is refused (1) and an installed one gives 3.

The help text gains `[--exit-code]` in the usage line, an option entry, and the status table. The existing help test matches the exact usage prefix, so its expected string must change to "Usage: mtd-update [--check] [--exit-code]\n".

The new end-to-end test should be table-driven, one case per outcome. Each case pins the exit status, the start of the summary line where there is one, the exact sequence of device commands, and the final state of the record. The summary line is the last stderr line for an update, and the last stdout line minus the "mtd-update: " prefix for `--check`. The table should include a doubled `--exit-code` giving 2 with no device commands, and `--check` placed both before and after `--exit-code` to pin that order does not matter. It should also cover a missing manifest giving 255 without touching the device. Faults are cleared after each run so the bench inspects cleanly.